The main window's menu commands have no keyboard shortcuts. Users expect the usual desktop keys: Ctrl+N for a new project, Ctrl+O to open, Ctrl+S to save, Ctrl+Shift+S to save as, Ctrl+P to print, Ctrl+Q to quit and F1 for online help. These keys should work from the main window and appear beside the menu captions. That would bring the application in line with other desktop programs and speed up frequent operations.

Today CreaMenu builds each menu by calling NuovaAzione with a Comando, an object name, a caption and the parent menu, but it never assigns a key sequence. So none of the actions shows or answers a shortcut. Each action can be looked up later through Azione(comando). I want a single table, kept in the anonymous namespace, that pairs each Comando with its standard QKeySequence: NuovoProgetto, ApriProgetto, Salva, SalvaConNome, Stampa, Esci and GuidaInLinea. After the last menu is built at the end of CreaMenu, I walk that table and call setShortcut on each action. Putting the shortcuts on the QAction makes Qt draw the key text next to the caption and handle the key press itself. I prefer this to adding an extra parameter to every NuovaAzione call, because most commands have no key and the mapping is easier to audit in one place. It needs std::array and std::pair, so I add those includes.

The loop has to run after every menu has been filled. Otherwise Azione could return null for a command not yet created, probably crashing. InformazioniSu and the hidden menu get no key. A test should build the window and check that each listed command's action reports the expected shortcut, for example Ctrl+Shift+S for SalvaConNome and F1 for GuidaInLinea. It should also check that a command outside the table has an empty shortcut.